Right now two quorlix processes can hold the same UART at the same time, and each keeps setting the line against the other with no end. I want a second hold of a UART that is already held to refuse before it touches the port, and to say which process holds it.

Today RunScripted prints the port label and then builds a uart::Hold on base right away. Nothing checks whether another process already holds that UART, so two holds keep re-applying their settings over each other. I will take a cross-process lock before the Hold exists, and only when request.hold is set, since a one-shot apply does not hold the line. For that I call uart::HoldLock::Take with io, base and request.lockFolder. If it gives back nothing, I print the refusal followed by "the hold does not start" to err and return 1. If it gives a notice, I print "note:" to out. The lock lives in a unique_ptr declared before hold, so it outlives the hold. The bridge's Run takes the same lock on its own side. I still need to check whether that means the bridge's call into RunScripted with hold set would try to lock a UART it already holds.

The key comes from PortIo::HoldKey. That is the I/O address when there is one, so a hold over the ports and a hold through the driver meet on the same key. The tests need their own lock folder and must not use the machine's. A test should take a first lock and then run a held request. It should get 1, see the exact message naming getpid(), and find no port accesses. It should also confirm that DriverPortIo keys 0x2F8 as "0x2F8".